Turning off drawing with SetDrawing(false) is a developer option for one run, but it seems to carry over after Shutdown and a fresh Init. The next run then saves no screenshots and shows nothing. A new start should draw again by default.

SetDrawing(false) lets frames run the world and the 2D objects without presenting anything. The flag probably lives on the game manager and survives Shutdown. Init probably does not reset it, so the next start stays dark. A screenshot asked for with AddScreenshotAt would then never be written, because the frame is not drawn. The fix I lean toward is to reset the flag to drawing when a game starts or shuts down, rather than asking callers to turn drawing back on. The option is meant to belong to one run, and a caller that forgets to clear it should still get a normal start. I still need to check whether the screenshots-only drawing mode and any queued debug shapes need the same reset, and whether the editor-on-top rule depends on this flag.

The test should pin down what a user sees. It turns drawing off, shuts down, and calls Init again with the same arguments. It pushes a plain state and asks for a screenshot at frame 1. After two Update calls, the test expects the screenshot file to exist.